The test relay always forwards new connections to the test server, so a test cannot put it in front of another server on this machine, such as one of the test's own that is shutting down or stopped. The log-on tests need the relay to forward new connections to a chosen local port, and to switch back to the test server afterwards.

Today, when `gira` accepts a connection on the listening socket, it always connects the matching server-side socket to `indirizzo(portaServer_)`, the test server. To put the relay in front of a server the test runs itself, or in front of a port where that server has stopped, I need a setting that only affects connections opened from then on. So I add a `portaInoltro_` member, default 0, and an `inoltraA(int porta)` setter that takes `m_`, as `tagliaDopo` does. At accept time I use `portaInoltro_` when it is greater than 0, otherwise `portaServer_`, so 0 brings back the test server.

Connections already paired are left alone. The accept path reads the port without taking the lock, so it is worth checking whether that read should go under `m_` too. Tests should cover a relay forwarding to a stopped own server, which should give "non è in esecuzione o non è raggiungibile.", and a relay forwarding back to the test server after `inoltraA(0)`.